Several node operations each repeat the same boilerplate: open the node's critical section, record a failed entry at a trace probe, run the work, and close the section with the merged return code. I'd like that shape written once, so each operation only states its own work and the copies can't drift apart.

Today changeCondition, updateStatus, setNodeOptions and the accessNode template each build a CriticalSection. Each checks entered() and, on failure, calls t.fail at its own probe (20 or 30). ChangeCondition, updateStatus and accessNode then thread an rc variable through if/else branches so that section.close(rc) runs at the end. accessNode already forwards inCriticalSection; the others use the two-argument constructor. I plan a small template in this file that takes the Trace, the probe number, the node, the access mode and inCriticalSection, plus a body lambda returning a code. The other callers pass 0 for inCriticalSection. I'm assuming that matches the constructor's default, but that needs a check.

A lambda body lets each branch return early instead of assigning rc. That removes the else chains. Close still runs on every path because the helper closes whatever the body returns. Probe numbers and failure codes must stay identical per caller. Tests should pin down that a failed entry is traced at the caller's probe without running the body, and that body failures still go through close.